The /export switch should behave like "reg export", which script writers already know. Today it probably overwrites an existing file without asking. When the target folder is missing, or the target is itself a folder, the error it gives is generic. Instead, it should refuse to replace an existing file unless /y is given. It should name a missing folder plainly and say when the target is a folder. It should also accept "/" as a folder separator, and a dot in a folder's name must not be taken as the file's extension. A refused export exits as "nothing done" and leaves the existing file untouched.

Right now RunExportCommand takes a file and a program folder and goes straight to loading the button list and calling ExportButtons. Nothing is checked first. If the file already exists, export probably just writes over it. If the folder is missing, whatever ExportButtons fails with is what the user sees. The old process-level test only checked that such a run ended in exit code 2 with some line ending in "\r\n". For a switch meant for scripts, that is too loose. People will copy their "reg export" habits, and that tool refuses to clobber a file unless /y is passed.

I'll do the checks in RunExportCommand itself, before the registry list is even loaded, and give it a replace flag. First I resolve the path with FullPath, which should also turn forward slashes into ordinary separators. Then I check three things in order. Does FolderOfPath's folder exist? Is the full path itself a folder? Does the file exist while replace is off? Each check returns NothingDone with its own sentence. For the missing folder, I show the folder without its trailing backslash, except for a drive root (length up to 3), so it reads the way a user types it. The other two messages quote the file exactly as given. If FullPath returns empty, I skip the checks and let ExportButtons report as it does now. I could put these checks inside ExportButtons instead. But the editor's menu export goes through its own save dialog, which already asks about replacing. So the guard belongs only on the command path.

The flag itself has to be parsed where the switches are read. "/export FILE /y" and "-Y" in either position set replace. "/import a.reg /y" becomes a too-many-arguments error, and "/y" alone is an unknown switch. While I'm touching outcomes, the bare int constants kTransferDone, kTransferDoneInPart and kTransferNothingDone should become one ExitCode enum shared with the script code. The transfer code that computes outcomes and the sample-export test switch over to it.

UseTransferSwitches, which wires the export and import switches to ProgramFolder(), leaves transfer_commands. With it goes the test that launched the real vlm.exe and read its exit code and output. That end-to-end check is still worth keeping, but it belongs wherever the switch wiring ends up, probably next to the new command-line handling. This test file then no longer needs module_info or unique_handles. It does need <algorithm> for std::replace when building the slashed path.

The new test steps go into CommandsAnswerTheirOutcomesWithoutAWindow, after the first successful export. I save the written bytes, then run a table of exports:
- the same file without replace is refused with the "Add /y" sentence;
- a path under "no.folder" names that missing folder;
- the "back.up" directory as target is refused as a folder;
- the same file with replace succeeds;
- a forward-slash path into "back.up/b" succeeds, and its icon files land in "back.up\b files\".

That last step is where the dot in "back.up" must not be read as an extension. After every step the original file's bytes must be unchanged. For refusals that shows nothing was written. For the /y step it holds because the same list is written again. Finally, "b files" must not be empty.

Some edge cases still need a look. A path like "C:\file.reg" has the root as its folder, which is why the root keeps its backslash. If the file exists but is read-only, it passes the check with /y and the failure comes from ExportButtons. Because the checks run before LoadWithoutWriting, a bad target is reported before a damaged list. That order seems right, since it tells the user about the part they control first.